Which station the program works on is stored in the process-wide settings, apart from the station table it indexes. The station records and the current-station number belong together. The current station should live with the station data, so that picking a record and reading it use a single object. This matters because an out-of-range station number should fall back to record 0 in one place, instead of each caller handling it.

Today MultiDownload::RunDriver takes a StationTable reference straight from app_.stations(). It reads and writes settings.CurrentStation four times. First it remembers the edited station. Then it sets each slot k in turn, both while sending and while checking the store. At the end it puts the edited station back. Now that the Stations class owns the table along with CurrentStation, app_.stations() no longer is the array. The driver needs table() to keep its indexed StationRecord& access. Every CurrentStation write then goes through app_.stations(). I could index through Stations' own operator[] and drop table(). But the local `table` name is used all through the loop, and binding it to the underlying array keeps the rest of the function untouched. Semantics should not change. The saved `edited` value is still the raw int16_t and is written back unclamped. The clamping in currentIndex() applies only to reads through current() and currentIndex().

Settings also loses CurrentStation, so every other user has to move over as well. That covers SelectStation, the StationWindow combo setup, and the tests for the multi-download form, the station window and the protocol sessions. The message table and title are moving out of Settings at the same time, which explains the test fixtures' edits. The tests should pin down that after a run, completed or answered "no", CurrentStation is back at its starting value. They should also check that each slot is served from its own record.